When something that is no lock lies under the Tessel driver's lock name (a FIFO, a huge file, an empty folder, a link to a FIFO), the driver starts without any lock. A second copy from the same folder then also starts and can save its key-file image over the first copy's changes. A real lock should take that thing's place instead.

Today `TTesselProgram::start` asks `jy::holdsnolock` whether the thing under the lock path is no program's lock. If it is, no `QLockFile` is made at all. Otherwise `tryLock(0)` runs, and only a `LockFailedError` shows the "already running" message. Skipping the lock avoids hanging on a FIFO or reading a huge file. But every later copy makes the same check and skips the lock too, so single-instance protection is lost. I want one shared helper that removes such a thing unread and then takes the lock: a link is removed as the link itself, and a folder only when it is empty. The helper returns Taken, Held or NoLock. NoLock covers a name that cannot be cleared or a folder that cannot take the file. The driver drops its lock unless the result is Taken and refuses to start only on Held.

The download program's start uses the same check, so it should move to this helper as well. The tests should cover two cases. First, for each kind of non-lock, a real lock ends up in its place, a second `QLockFile` gets `LockFailedError`, and a FIFO behind a link is left in place. Second, a non-empty folder under the lock name and a lock folder that lies under a file both give a start with no lock, and the non-empty folder's contents stay untouched.